The classic single-assistant chat needs a native implementation that matches the page. Today the page has nowhere to get a stop button for a streaming reply, a switch for knowledge-base lookup, or a list of the sources a reply drew on. The chat needs these three controls and labels in both the Chinese and English catalogs. The catalog test must keep guaranteeing that both locales hold exactly the same keys, with no duplicates.

Right now the catalog test pins both built-in catalogs, zh-CN and en, to 545 keys across 20 namespaces, and "chat" holds 11 of them. It checks that both locales produce an identical key list, that the list has 545 entries, and that a set built from it is also 545, so no key is duplicated. The new single chat exposes a stop action (stopReply), a knowledge switch, and per-message sources in its view. The page needs labels for these, so I am adding six keys to the "chat" namespace in both locale files.

I am changing the counts exactly, not loosening the test to something like "at least". That way a key missing from one locale, or an accidental extra one, still fails. The "chat" entry becomes 17, and both the total and the distinct-set size become 551. Every other namespace count stays the same, and so does the 20-namespace structure. The comment above the test explains how the count is built up, so I am extending it to name the stop button, the knowledge switch and the sources as the six new keys. The test name carries the number, so it changes to 551 as well. The locale JSON files themselves have to change together with this, keeping the same key order. The test compares the ordered key lists for equality, so an order mismatch would probably fail it. I still need to confirm the wiring of ChatModule into Application separately.